A control card always judges every point against one set of limits for the whole card. That is wrong when the process was re-based in stages with held reference-period limits. It also cannot apply the card's chosen Westgard rules, including those read across linked level cards. Points should be judged against their own stage's lines, and the rule findings should be recorded at each calculation so the report and chart can show them.

Today Calc ends once CalcLimits has computed the card-wide limits. GetPrim compares each subgroup's value directly with the card's UCL, LCL, UCL_P and LCL_P. A card with stages has only one set of lines, so a point from an earlier reference period is flagged against limits that belong to a later one. I want Calc to work out the stage limits right after CalcLimits and then run the rule judgement. That judgement runs over the card and the level series already read. Calc must never read files itself, because the window and the tool supply LinkedLevels. The messages from the linked levels go in front of the rule messages so the reader sees why a level is missing before the findings.

In GetPrim I ask LimitsAt(k) for that point's lines and keep the existing NaN and range checks. When the limit set is not valid, for example a stage with too few points, the point gets no note rather than falling back to the card's lines. A test should pin three things. First, a point that lies above its stage's UCL but below the card-wide UCL gets the action note. Second, an invalid stage gives an empty note. Third, a card with no stages gives the same notes as before, which depends on LimitsAt returning the card's own limits in that case. That fallback still needs a look.